When the read-through cache reads an external layer inline and the layer fails (say Redis resets the connection), the failure is treated as an ordinary miss. The loader runs and the caller gets a value, which is fine. But the externalFailures counter stays at zero and nothing records the load as failed. A Redis outage therefore looks like a run of cold keys, and operators cannot see it. A failed inline layer read should count as an external failure and be logged as one, while a plain miss stays a miss.

Inline layer reads currently go through the guarded load path. That path catches whatever the layer's load function throws and answers with nothing. The read-through code then sees an empty result and cannot tell "the key is not there" apart from "the layer blew up", so it counts a miss and falls through to the loader. Fall-through is the right behaviour. The accounting is wrong: externalFailures never moves on this path, and the ec-load log line does not say the load failed. An existing test, LayerThatFailsOrTimesOutCountsAndFallsThrough, already expects a failing or timed-out layer to bump externalFailures, but the inline read path probably bypasses whatever that test exercises. The fix in the cache has to keep the failure visible past the guard, either by letting the exception reach the read-through code or by having the guard report the outcome.

To test this I need a layer whose load I can script per test. The local MapLayer in this file subclasses ExternalCache directly and overrides GetStoreFunc, GetLoadFunc and GetDropFunc. That is a lot of boilerplate for one in-memory map, and I would have to write the same again for a throwing layer. There is a shared scripted test cache, veltest::ScriptedCache, with assignable store, load and drop members. I will rebuild MapLayer on it: construct with ScriptedCache(0, false) and set the three functions to lambdas over a shared map. The map stays behind a shared_ptr because the functions handed out may outlive the layer. It gets small Find and Put helpers, and Put with an empty optional erases the key. Get and Put on MapLayer keep their signatures. The loads counter and Size go away, and I need to confirm nothing else in the file still uses them.

The new test uses a default-constructed ScriptedCache whose load throws std::runtime_error("connection reset"). It builds a cache over that one layer with no coherence service and calls Get("k") with a loader returning "loaded". I want to pin down four things. The value is "loaded". The source is ReadThroughSource::Loader. externalFailures is exactly 1. The only ec-load line on the host has outcome "fail". Then I switch the layer's load to return a null pointer and read another key. That is a plain miss, so externalFailures must stay at 1 and loads must be 2. This guards against the opposite mistake of counting every empty answer as a failure.

While in the file I will tidy two things. The two stale-set tests, same content announced during the load and another key invalidated during the load, are the same shape. I will fold them into one test that loops over both announcements. Each pass invalidates "k" first so every iteration really loads, and asserts a nonzero guid. After the loop, racedFillsDropped must still be 0.

The signed-values helper polls a file with a hand-written ten-second deadline loop, and it only waits when the source was the loader. veltest::Eventually does the same job. I will call it only when the source is ReadThroughSource::Loader, so the waiting condition stays the same.

In the cache itself, the change must not alter fall-through or what a caller gets back. A failing layer still ends in a loader call and a normal result. Only the counter and the log outcome change. I also need to check that a timed-out inline load is classified the same way as a thrown one, as the existing test expects for the other path.